When a window other than the 2D viewer has the focus, such as a 3D viewer or the About window, its File menu commands (Open DICOM, Import NRRD) do nothing. The responder chain of that window ends at the application delegate, and the 2D viewer's controller is not on it. These commands should reach the 2D viewer from any window's menu and show the viewer's open panel. The new Edit menu's undo should report that nothing can be undone there rather than appearing to work.

Today AppDelegate::tryToPerform only runs its own action table through kit::performAction. A selector such as menuOpenDicomAction, sent from a menu bar in some other window, walks that window's chain and ends at the delegate. The 2D window's controller is never asked. So the command fails whenever the viewer is not the focused window, which is the cause. My fix is for the delegate, as the end of every chain, to forward first into the 2D viewer's window with kit::sendActionInWindow and to fall back to its own table only when that fails. It also answers canPerform by asking the viewer window, and returns nullopt when there is no viewer. I could instead splice the viewer into every window's chain. The delegate is already the shared tail, though, so forwarding from there keeps the change in one place.

Edge cases: the viewer may not exist yet or may be gone, so viewer2D() returns null and the delegate behaves as before. The Edit menu's validated undo/redo asks canSendAction against the menu bar's own window. Through the delegate that query now reaches the viewer's chain too. The test expects that chain to find no undo manager, so undo stays unavailable. I should probably check the viewer's controllers to confirm that none of them answers undo: by accident.

The test should open a plain second window from a storyboard scene and make it active. It then triggers Open DICOM and Import NRRD from that window's menu and calls kit::sendAction directly. It should assert that the viewer's open panel appears three times and that the second panel offers nrrd. It should check that canSendAction("undo:") is false for the plain window and that no extra windows open, so the count stays at two.